Little-endian integer packing is written separately in many places: the level map loader, the group file loader and saver, the MD2 writer and the WAV chunk check each have their own helpers. Each copy is another chance to get a shift or a sign wrong. I want all of them to use one shared set of byte helpers. The map loader also copies itself to and from a staging copy, and each copy has to strip the open file handle. That copying should become a plain assignment, with no chance of a copy keeping an open handle. File formats and load results must stay the same.

Today `C_KelMap::fio_i32` packs through `le32_put` and unpacks through `le32_get_int`, both from the level-file I/O header. Other code does the same work with its own helpers: the group loader and saver walk a raw pointer with those same functions, the MD2 writer has private `put_i32`, `put_i16` and `put_f32`, and the sound code has a local `le32`. I'll move all of these onto one shared byte header, using `put_i32` and `get_i32` here. This file still needs `level_file_path` and its capacity constant, which it probably got through the old header until now, so it should include the level-paths header directly.

The bigger problem is the `FILE*` the loader keeps as a member. `load_maps` and `load_pack` copy `*this` into the object from `staging()`, read into that copy, and copy it back only if the read succeeds. That is why `adopt` exists: it assigns and then nulls `file`, so no copy keeps a handle. One option is a custom copy assignment that skips the handle, but that hides the rule inside an operator. Loads and saves never nest, and the handle is open only inside a single load or save call. So the handle doesn't belong to any one object, and I'll make it a single file-static pointer. Then plain assignment is enough and `adopt` goes away.

This means every place that opens, reads or closes the handle has to use the static one. That includes `fio`, `read_file` and any save paths. The member also has to come out of the class declaration, and I need to check that no other code reads it. In `load_pack` the handle is closed and set to null before the `ok` check, so a failed read leaves no handle open and leaves `*this` unchanged. `s = *this` runs before `fopen`, and if the open fails the function returns 1 before anything is copied back. All of this depends on calls never nesting. If one load ever called another, they would share the handle and interfere.

Tests should round-trip `fio_i32` for negative values and values near the 32-bit limits, and check that the bytes match what was written before. A truncated `.pack` should return 1 and leave the loader's earlier maps in place, and a later load should still open files normally. For the group file, a saved and reloaded `_guv` should compare equal, and a short file should still leave the previous groups intact.